When the program sits idle with a ready device, it still runs every handler on every tick. The alarm panel's time edits get recomputed and re-rendered each time even though the shown second has not changed. This wastes CPU while nothing is happening. An idle program should cost next to nothing per tick. The shown alarm time must still advance on the second and react at once to a change of mode, offset or relative seconds.

Today refreshEdits in VPerifCALA runs its full work whenever state is 2 and the edits have been quiet for EditsQuietMs. That work is reading deviceNow, computing the target second, and in absolute mode re-reading the time text. It already skips rewriting the edit when the second is unchanged, but the computation itself happens on every call. The engine is about to call refreshEdits directly on the cheap path of an idle tick, so this call has to become nearly free. I will remember in `shown` the cclk offset it was computed with, the tick of that computation, and how many milliseconds remain until the shown second rolls over. While `shown` is valid, the mode, offset and relSeconds all match, and that span has not elapsed by IsTickElapsed, I return early. The span comes from the fractional second of `at` in relative mode and of devNow in absolute mode. It is clamped to 0..1000 so rounding never gives a negative or oversized wait.

I compare the offset explicitly because a clock change does not move the tick but does move the shown time. Using IsTickElapsed keeps this correct across the counter wrap. A test should check that the edit still updates exactly at second boundaries, including near the wrap. It should also check that a change of offset or mode is taken up on the next call.